Every command's argument record comes from one generated header that the shared command header includes. Each subsystem therefore depends on every other subsystem's arguments, and changing one command rebuilds them all. Arguments are also decoded twice: first into JSON against a description read at run time, then copied into the typed record. The description is parsed as JSON whenever a table is joined. I want each command's record and decoder to stand on their own, decoded once and straight into the record, and the description to be typed data fixed at build time.

Today the command header pulls in the generated bridge_args.hpp, so every record is visible everywhere. Dispatch calls `command::decode_args(call.command, call.args)` through args.hpp, which works from the JSON description. It hands the decoded JSON to the row's body, and the lambda `row` builds then calls `read(decoded, args)` to fill the record. `join` looks up `command::described(name)` as a `json*`. It works out where a command runs by comparing `entry->at("runs")` to the string "main_thread", and it walks `command::bridge().at("commands")` to find descriptions that have no row.

I want the build to write one header per command, holding its record and its decoder. It should also write the record types, the event and stage names, and a typed list of described commands. The header then includes that list in place of bridge_args.hpp. The decoding moves into the row itself, so the body receives the page's arguments as they came. The lambda decodes them with `decode(given, args)` and returns the error before the body runs.

I could have kept a central `decode_args` and only split the records. But it would still need to know every command, which keeps the coupling I want to remove. Inside `row`, the record type is already known from the body's signature, so the decode can be chosen at compile time. The `Runs` enum leaves this header, probably into the described list, because each described entry now carries its own `runs`. This header includes that list, so `Runs` stays reachable for dispatch's `command::Runs::task`.

Some details need care. Decoding now happens inside the body, so a throw during decode is still caught by the try in `answer_of`. A decode failure comes back through the same `Result` path as before. For a preparation, the check for a missing place still comes after decoding. Bad arguments therefore report the decode error first, which is fine because both are failures. The stale comments need updating: the header's description of its pieces, `Body`'s note about "the decoder", and dispatch's top comment.

Elsewhere, dispatch drops args.hpp and bridge.hpp. `join` reads `entry->runs` and iterates over `command::described()` by `entry.name`. Each subsystem's commands file now includes the argument headers of its own commands, such as the install, play and stop_game ones, and any I haven't checked still need a look. Tests should pin down four things. Malformed arguments give the decoder's error and never reach the body. A command described as main_thread is joined with `Runs::main_thread`. A row with no description fails `join`. A described command with no row fails it too.